Panel texts can show pictures embedded as data: URLs, but an image tag that names a picture file by a relative path, such as one the design tool writes beside the panel file, shows nothing useful. The text item looks for it beside its own QML file and not in the panel's folder, and such a picture is never counted against the image budget. Relative picture sources should be found in the folder of the panel being shown, with the same size limits and budget as data: pictures. A source that leads outside that folder, or that names no readable picture, should show the default picture and log a warning, and nothing outside the folder should be read.

Today dataPicturesOf only collects image tag sources and style sheet URLs that are data: URLs. Every other source goes through to the text item unchanged. show() reads each data: picture's size with dataPictureSize and works out its decode size. It drops unreadable or too-large pictures into sets that are reported once, and books the rest with the budget. Then withPlaceholders rewrites only the stretches whose pictures are not shown, using a per-picture list of booleans. A schemeless src is never looked at, so the item resolves it against its own QML location. The panel's picture is never found there, and nothing is ever booked for it.

I want these pictures to go through the same pipeline. In dataPicturesOf, an image tag src that has no scheme, and whose position in the text is known (start >= 0), becomes a picture marked inPanel. In show(), I resolve it to a file and read its pixel size from the file header only, through WImageBudget::decodedSizeOf, so that the size check happens before anything is decoded. I book it under the canonical file path as its name. The text then names that file by a fully encoded file URL instead of the relative path, so the item no longer has to resolve anything.

Resolving must not leave the panel's folder. panelFolder takes WDelegate::instance()->getPath() and uses the canonical path of its directory, and is empty when no panel is loaded. panelPictureFile decodes the URL path and turns backslashes into slashes, because the design tool writes Windows separators. It refuses an empty name, a leading slash, any colon (drive letters), a NUL, and any ".." part. It then canonicalises the joined path, which also follows symbolic links, and accepts the result only if it begins with the folder plus a slash and is a regular file. Checking the canonical target as well as the textual name covers a link inside the folder that points elsewhere. For such cases it returns an empty path, filePictureSize then gives an invalid size, and the picture shows the placeholder.

The boolean list is no longer enough, because a shown panel picture also needs its source rewritten. So I generalise withPlaceholders into withReplacements, which takes one string per picture. An empty string keeps the source, the placeholder's source marks a refused picture, and a file URL marks a shown panel picture. A stretch is rewritten only when some replacement in it is non-empty, which keeps the old behaviour for data: pictures. The verbatim case now escapes its replacement for the tag, since a file URL could contain characters that need escaping.

Reporting needs a separate set, notInPanel, keyed by the source as written. Unreadable and too-large panel pictures both go into it. Each one gets its own warning that names the source, because a user can act on a path in a way they cannot on an anonymous data: URL. It joins m_reported, so a warning is given once while the text keeps the picture. The usable check must also test notInPanel, because a panel picture's name is its file path and it never lands in tooLarge. The header comment of WTextPictures should describe the new rule.

Tests should pin down several cases. A picture in the panel folder, and in a subfolder written with backslashes, shows through a file URL and is booked. Sources with "..", an absolute path, a drive letter, a symbolic link that leaves the folder, a missing file, or no loaded panel show the placeholder, with one warning per source. An oversized panel picture is refused by header size. Data: pictures behave as before.